The start menu opens and closes the work screens through global screen functions, and the screens sit in file-level singletons, some of them in the menu's own source. A menu cannot be built or tested apart from those globals. Screen ownership should sit with one object made at start-up, and the menu should be told what its jobs do.

Today Menu::Command1_Click calls Screens::showDenkai, showTerminal and showBoard directly, and Command2_Click calls Screens::closeWorkScreens. The menu source also holds the Screens::menu and existingMenu singletons in a static QPointer. So the menu depends on the screen registry, and the registry depends on the menu, and everything is process-global. I am turning the registry into a ScreenSet object that owns the four QPointers. The menu gets a small struct of four std::function callbacks through its constructor and stores it in a member. I prefer callbacks to passing a ScreenSet pointer because the menu needs only these four actions, and a test can hand it fakes.

ScreenSet::menu builds the callbacks from lambdas that capture this, and the instance helper now forwards constructor arguments. Because the menu calls the callbacks without checking them, every caller must fill all four. Other code that builds a Menu directly, or calls the old Screens functions, probably still needs updating, and start-up has to create the set and call wireLinks. Tests should check that pressing スタート with each option selected calls the matching callback and clears that option. They should also check that 終　了 calls closeWorkScreens before the menu closes.